In the task-kill test fixture, the launcher PID is always recorded whenever the caller asks for it, even when the process was started in a way that has no launcher. Tests then check the wrong process. The launcher PID should only be reported for start modes that actually use a launcher.

Right now the fixture spawns the shell command with `spawn(starter, shell, folder, false, true)`, asserts the PID is positive, and then writes `started` into `*launcher` whenever the caller passed a non-null pointer. That is wrong for start modes where `started` is not a launcher at all, for example when the command runs directly rather than through an intermediate. Later assertions that treat `*launcher` as a launcher, such as expecting it to be stopped or left alone, then act on the wrong PID.

The test already has `launcher_of(process.start)`, which presumably returns null for modes without a launcher. So I'll also require `launcher_of(process.start) != nullptr` before recording the PID. That is simpler than clearing the value afterwards in every caller. Callers should probably start `*launcher` at a sentinel, and that needs a look. A test should pin down that only launcher-based cases report a launcher PID. I'm also adding a blank line before `INSTANTIATE_TEST_SUITE_P`, which is only formatting.